When the tests run under fluxbox, a message box still appears on machines with no wallpaper image setter installed. That stray window can break tests that expect a clean desktop. Fluxbox should come up with no background handling at all, so no extra window shows.

The windowManagerKinds table gives fluxbox an overlay file, .fluxbox/overlay, containing "background: none". The comment beside it assumes this stops the wallpaper script. It does not. Going by the updated comment, fluxbox still runs its wallpaper script with "none", and it does the same with the style's own wallpaper. On a system without an image setter, that script shows its own message box, and that window then sits on the test desktop. Setting the background to "unset" leaves it unset, so fluxbox probably never calls the script.

The fix is one change to the overlay text plus a rewrite of the comment so the reason is recorded. The bare, openbox and icewm entries stay as they are. A test should start fluxbox on a host with no image setter and check that only the windows under test exist, with no extra message box.